An order file whose farm number contains the C1 control U+009C (UTF-8 bytes C2 9C) is not read correctly. The reader takes that character for the end of the text. Such a character should count as an ordinary character: unmappable in windows-1250, so it becomes a question mark. Reading should then go on so the rest of the file, such as the tag type, is still loaded.

The decoders signal "no more bytes" by returning kEndOfText, which today is 0x9C. That is a real code point, U+009C. A file that actually contains C2 9C decodes to exactly the value the reader and tokenizer treat as end of file. The tokenizer's END_OF_TEXT is also a hard-coded 0x9C. So the XML checks reject "<r>\xC2\x9C</r>", and probably also U+0085 through the same path.

I'll move the sentinel to 0xFFFFFFFF. The UTF-8 and UCS-4 decoders stop at 0x7FFFFFFF, so no decoded character can equal it. kStartOfText stays at 0x98, since it is only the state before the first read. The tokenizer constant needs to come from kEndOfText, not a second literal. The codec tests that expect 0x9C at the end need to expect kEndOfText. The XML acceptance cases for C2 9C and C2 85 flip to valid.

The order-reader test should pin down that the farm number "12\xC2\x9C34" reads as "12?34" and that the later type element is still read, giving TagType 6.